Today the qza tool has no way to quiet its progress output and warnings, to name each file as it is handled, or to give a listing a script can read. Users want -q/--quiet and -v/--verbose on every verb, and a JSON form of "qza list".

The CommandLine struct carries the verb, paths, selection, excludes, offset and password file. It has nothing that says how talkative a run should be, and nothing that says list output should be machine-readable. The parser therefore has nowhere to record these choices, and ReaderSession and the list command have nothing to read. I am adding a three-state Verbosity field (quiet, normal, verbose) that defaults to normal, plus a json flag for list. Three states fit better than two bools because -q and -v contradict each other, and the parser can reject the pair against one field.

Other parts change with this. The parser maps the new option names to the field. Quiet and verbose are accepted on every verb, and --json only on list. The progress display is shown only at normal verbosity. Verbose mode reports each entry at its start event. Help text describes the options. Tests should pin down that -q with -v is rejected, that repeating -q is accepted, that --json is refused on other verbs, and that the defaults are unchanged.